When a `vq receive` run is started while the background service is up and the CLI process is killed hard (for example by SIGKILL), the web receive server it asked for keeps running. Nothing tears the session down, so the upload URL stays live and watchers never see the session end. The service should notice that the client that started a web receive has died, stop that server, and publish a final state with running false that still lists the uploads that finished. After that, uploads to the old URL should fail. This needs an end-to-end test.

Today, a `vq receive` run that finds a service in place asks the service to host the web receive server. The CLI takes the URL from its own output and, in the normal case, is the one that stops the session. If the process dies without a chance to clean up, as with SIGKILL, nobody sends that stop. The server then probably lives as long as the service does. What is missing is ownership. The service should tie the web receive session to the client connection that started it, and it should end the session when that connection goes away.

I would rather have the service react to the connection closing than try to make the CLI more careful. No handler in the CLI can run under SIGKILL, so only the side that outlives the client can detect the loss. The service already sees each connection, so the disconnect path is the natural place to check whether that connection owns a running web receive. If it does, the service stops it through the same route as an explicit stop. That route should broadcast a final WebReceive event to other clients. The event must say `running` is false and must keep the upload list as it was, not clear it. I still need to check the service's connection bookkeeping to see where the disconnect is observed. A second client that only watches must not count as an owner.

The test drives the whole stack. It sets XDG_RUNTIME_DIR to a runtime dir inside the test root, starts the real service binary, and waits for its pipe entry. It then connects a separate `Role::kCli` client as a watcher, because that client is what observes the final state. Next it starts `receive`, scrapes the URL, and uploads one file, which must return 200 OK. It kills the process with SIGKILL and expects exit status 128 + SIGKILL. It resets the RunningVq so the handle is gone.

After that the test drains the watcher's events until a WebReceive state with `running` false arrives. It asserts that state carries exactly one upload, then checks that a further upload to the same URL gets "<no connection>". This pins down three things: the server really stops, the stop is announced, and finished uploads survive in the last state. The test needs the io_context, scoped_env, service_client and the service test helpers included.